The UI has no test that covers the TUIO panel. Alt+O should open the panel and pressing the key again should close it. Adding a client there should store it with the defaults (host 127.0.0.1, port 3333) and should not start it. Without a test, a regression in this new TUIO bridge control could slip by unnoticed.

A TUIO controller is now registered for QML as TuioController. It holds a clients list stored under tuio/listClients, and start() launches the bridge. The UI test class has tests for other panels, such as the console, but none for TUIO. I'll add one next to the others. It opens the usual test product with open({product(2)}), finds the panel by objectName "tuioPanel" and toggles it with Alt+O, using QTRY_VERIFY on its "open" property because the change may be animated or delayed. It then invokes "clicked" on "addTuioClient" and reads "clients" from "tabTuio".

The assertions check that exactly one entry is added, with client "127.0.0.1", port "3333" (compared as a string, because the QML model probably stores it as text) and started false. The started check matters because adding a client must never spawn a bridge by itself. The test closes the panel again so it doesn't leak state into later tests. The QML side probably still needs these objectNames and the Alt+O shortcut, which I have to confirm exist.